When a calendar file is opened read-only, every save is refused, including a save under a different name. The user has no way to keep the edits they made to a read-only calendar. Saving under another name should work: the read-only status should come from the file being written, and the original file must stay untouched.

Right now OnOpenDocument sets m_bReadOnly from a faccessat W_OK/AT_EACCESS check on the opened file. OnSaveDocument then refuses any save whenever that flag is set, whatever the target path is. The CLI's SaveAs already tried to work around this by recomputing m_Doc.m_bReadOnly from the target before calling OnSaveDocument. That puts document state in the caller, and any other caller of OnSaveDocument still inherits the stale flag.

I'll move the decision into OnSaveDocument. When the path differs from m_PathName, it recomputes m_bReadOnly from the target: the flag is true only if the file exists and this user can't write it, and a new file counts as writable. I'll pull the faccessat check out into a small helper so open and save use the same test. SaveAs then stops touching m_bReadOnly and only uses exists/writable to decide whether to ask before overwriting. Saving to the same path still refuses with the existing message. The test should check that saving back to the read-only file is refused twice, showing the same message each time, with the bytes unchanged and the document still modified. It should then check that saving to another name succeeds, clears the flag, updates the path name, leaves the original file intact, and allows a second save there.